The paint combiner, which blends a source image into the map through a mask, only handles integer storage correctly. With the new 32-bit float RGBA and float mask formats, where a full mask is 1.0, partial mask values are read as integers and effectively lost, and colours are mixed with integer arithmetic. Float images need a proper blend: a mask at or below 0 (or NaN) takes the source, one at or above 1 keeps the map, and anything in between mixes smoothly. Scene-linear values, including huge, negative, infinite or NaN ones, must be handled sensibly, without spurious overflow.

Today blendRun and scaleRun read each mask sample into an int32_t and compare it against 0 and kFull, which is MaskStorage::kMax. Between those bounds, mix computes s + (d - s) * m / kFull in 32-bit integers, truncating, and stores the result as Storage::Elem. That is right for the 8-bit and 16-bit formats. With a float mask whose full value is 1.0, though, any fractional mask truncates to 0 and becomes empty, so the mask is effectively binarised. The integer mix would also truncate float colour components. Float storage needs its own branch. The integer path itself is fine, so I will keep it as it is, in the other arm of an if constexpr keyed on whether the mask storage is integer. Only the matching arm is instantiated for each format, and the 8-bit and 16-bit behaviour stays exactly the same.

For the float arm I am writing the empty test as !(v > 0.0f) rather than v <= 0. That way a NaN mask counts as empty and copies the source, just as negative masks already do. A mask at or above 1.0 leaves the map pixel alone. Strictly between 0 and 1, each component is blended by a helper, fnMixF32(s, d, m). scaleRun fades the map toward Storage{}, zero, by the same rule.

The obvious approach would be to copy the integer formula in single precision, but that breaks on the values float storage allows. With finite ends of opposite sign near FLT_MAX, d - s overflows to infinity. An infinite end also produces inf - inf = NaN, even when the blend has a clear answer. I will do the arithmetic in double and round to single once: for finite inputs, (dd - ds) * dm cannot overflow in double, and the result lies between the two ends. When either end is not finite, I will use (1 - m) s + m d instead. Its IEEE value is the infinite end when only one end is infinite, and NaN for opposite infinities or a NaN end, which is the honest answer. Equal ends return d immediately, so two equal infinities stay infinite, and a finite pixel blended with itself is exactly unchanged.

Other pieces still need checking. The float arm depends on MaskStorage having a kInteger member, and I need to make sure the channel bases, including FnChanF32 (which is FnChanf), define it. The combiner also has to be instantiated for FnRGBAF32 storage with the float mask wherever the other processors pick their float variants. The kFull constant is still computed for float masks, but the float arm never uses it.

Tests should cover float storage with masks of 0, a negative value, and NaN, which copy the source; 1 and above 1, which leave the map untouched; and 0.5 on ordinary values. They should also cover 0.5 between -FLT_MAX and FLT_MAX, which must give a finite result; equal infinities, which are preserved; a finite end against an infinite one, which gives that infinity; opposite infinities, which give NaN; and a NaN component, which gives NaN. The same cases should go through scaleRun against zero. The existing 8-bit and 16-bit tests should pass unchanged.